Every benchmark program builds the same Qt platform, App with a test comm control, Views and observer wiring by hand, and then shows a window through dispatch. That copied setup drifts and clutters each benchmark. It should live in one shared place so the benchmarks contain only their measurements.

This timer benchmark builds a ui::QtPlatform and an App whose comm factory returns a link::testing::TestCommControl driven by platform.nowMs(). It then creates ui::Views, sets it as the observer, shows Form1 inside app.dispatch and clears the observer just before returning. The terminal-frames and replay-rate benchmarks copy the same block, and the terminal-frames and pty benchmarks also carry the same getrusage-based cpuSeconds helper. I am moving the setup into a shared bench_support.h as bench::ShownProgram, which exposes app and views plus a show() that returns the shown window. cpuSeconds moves there too.

Here, main reduces to creating the program and taking the Form1 from program.show(program.app.form1()). The explicit setObserver(nullptr) at the end goes away, so the helper's destructor has to detach the observer before views is destroyed. Member order matters for that, with platform, then app, then views. The probe reports stay as they are. The pty benchmark keeps its own Qt comm control and only picks up the shared cpuSeconds. A check worth making is that each benchmark still builds and exits cleanly without the manual detach.